The sensor size text that parameterization writes ("Orvik" plus the diameter) is built locally in the parameterize command. That formatting can drift from how the rest of the code names or parses variants. The name written to the sensor should follow one shared rule, so that names round-trip with the calibrated diameter.

Right now setParameters builds sizeText by prefixing "Orvik " to QByteArray::number of the shown diameter, 'g' format with 6 significant digits. The shown diameter is innerDiameter divided by getShownUnit, so it is in millimetres or inches. That format lives only here. Any code that reads a variant name back into a diameter has to match it by hand. The Orvik class now declares a static variantName(double) alongside calibratedDiameter(const QString&) and an inchLimit of 40, so the naming rule and its inverse sit together. I call variantName and convert with toStdString. After that the QByteArray include is no longer needed.

Edge cases to pin down in tests are the expected forms the header comment gives, "Orvik 82.5" and "Orvik 3.068". A test should also show that calibratedDiameter(variantName(d)) recovers the metre value on both sides of inchLimit. It is worth checking that variantName keeps the same precision as the old 'g', 6 formatting, so existing sensors keep matching names.